UTF-16 files without a byte order mark are handled unreliably. They are recognised by peeking at the first four bytes, which is a weak sign. After a write, the file may no longer look like UTF-16 when it is read again, so it ends up read in a different form than it was written in. Such files should still be read, but writes to them should be refused with a clear message telling the user to save the file as UTF-8. Separately, a value that ends in an incomplete UTF-8 sequence should be refused when writing to a UTF-16 file, not silently cut short.

Today `decodeText` accepts a UTF-16 byte order mark in either order. Without a mark, it takes a file for UTF-16 LE when bytes 0 and 2 are non-zero ASCII and bytes 1 and 3 are zero, and for BE the other way round. Such a file is then parsed and written back in UTF-16 without a mark. The trouble is that nothing after those four bytes is checked. The guess also only holds for what the file holds now. Once a write changes a key, value or header near the start, the re-encoded bytes may no longer match the pattern on the next read, and the file comes back as something else. The header comment promises that a file never mixes two forms, and this breaks that promise.

I see two ways out. One is to make the written output always satisfy the detector, but that ties every write to a heuristic. The other is to stop writing BOM-less UTF-16 at all. I take the second: such a file is read, but `parse` sets `m_writeRefusal` to a message saying it is UTF-16 without a byte order mark and suggesting saving it as UTF-8. This check comes before the existing `!exact` refusal, so a BOM-less file gets this reason even if its text would also not round-trip. Files with a mark are unaffected and still round-trip.

Since detection now only decides how a file is read, I make it strict rather than quick. A small lambda, `alternating(zeroAt)`, requires an even size of at least 4. Across every pair it requires the byte at `zeroAt` to be zero and the other byte to be non-zero. So it only accepts UTF-16 of Latin-1 text with no NUL characters. A single-byte file of ours never fits this, because the writer puts a line end right after the "]" of every header, and those are two adjacent non-zero bytes. Odd-sized files, files shorter than four bytes, and files with any zero-zero or non-zero-non-zero pair fall through to plain bytes.

The two decoders get `QStringConverter::Flag::Stateless`. In `encodeText`, a value like "Gr\xC3" ends in a lead byte with nothing after it. A stateful decoder probably holds that byte back as the start of more input and reports no error, so the value would be written without it. With `Stateless` it should count as an error, `hasError()` fires, and the write is refused with the existing "not UTF-8 text" reason. I set the same flag on the UTF-16 decoder in `decodeText` so a trailing odd byte is not quietly held back either. The round-trip comparison after it still decides `exact`.

Alongside the code, the header comment describing text forms has to say that UTF-16 with a mark is read and written back, and UTF-16 without one is only read. In the tests, the round-trip row for BOM-less LE in `textForms_data` has to go, since that round trip is no longer offered.

The tests should show that a BOM-less UTF-16 file is still recognised and parsed for reading, and that writing to it is refused with the new message. This needs an LE case (with CR LF line ends) and a BE case. A UTF-16 file with a mark that gets a value ending in a cut-short UTF-8 sequence must be refused as not UTF-8 text. The existing lone-surrogate and non-UTF-8-bytes rows should keep their current reasons.